The post-update checks in this header are hard to follow and noisy. Deciding whether a file sits in a not-yet-restored backup means slicing and comparing substrings of every path in the whole install tree. A stale working folder under update is reported once for the folder and then again for each file inside it that is not the settings file, so one leftover can fill the broken-promise text with many entries. I want each leftover working folder named exactly once. The backup check should be read folder by folder, and the same verdicts otherwise kept.

Today `Take` comes in two overloads. One fills a caller's `Tree` by reference while it recurses, and the other wraps it. Inside `Promises`, `inBackup` walks every entry of `now`. For each one it cuts off a suffix of `path.size() + 1` characters and checks the prefix case-insensitively against `update\backup_`. It uses `find(L'\\', 7) == npos` to require that the prefix is a direct child of update. It then compares the suffix with `\path` and the content, and looks up `restored.mark` under that prefix. The arithmetic is correct but opaque, and it rescans the whole tree for every call.

The leftover check has two parts. The first lists update and reports any entry that is not a `backup_` folder holding the config file. The second walks `now` and reports every path under update whose second backslash is not the start of `\` + config. A backup folder holding the settings file plus stray files is therefore not reported as a folder, but once per stray file. A non-backup folder is reported as a folder and again for each file in it. That doubling is where the noise comes from.

My plan is to read each child of install\update once into its own `Tree`, keyed by folder name, before `inBackup` is defined. Then `inBackup` becomes an `any_of` over these folders: the name starts with `backup_`, the folder has no `restored.mark`, and `Get(folder, path)` has the promised content. The direct-child rule and the suffix cut disappear, because each folder's paths are already relative to it. The leftover check becomes one pass over the same map. It reports `update\name` unless the name starts with `backup_` and the folder holds exactly one file, the config. This gives one message per folder. To make the per-folder read cheap, I'll fold `Take` into a single function that returns the tree and threads it through the recursion by move. I'll also turn `Get`, `BehindLink` and `Kept` into short `contains`/`any_of` forms, so the file reads the same way throughout.

There are edge cases I want to look at. The old prefix test used `_wcsnicmp`, but `starts_with(L"backup_")` is case-sensitive. That is probably fine if the updater always writes the lowercase name, but I should confirm it. `Get` and `contains` depend on the `Tree` comparator, and I believe it is the case-insensitive `NoCase`, which keeps the `restored.mark` and path matches as they were. That still needs a look. `Get` returns `kMissing` for an absent file. If any caller could pass `"<missing>"` as the expected content, a backup lacking the file would match, which the old loop never did, so I'll check the callers before relying on this. A plain file sitting directly in update becomes a map entry. Its tree should come back empty, so it is still reported as left. The map is now built even when the run is incomplete or programs are running, which costs reading every file in the working folders.

Nothing outside this header should need to change, since `Take(root)` keeps its one-argument call shape. Any other caller of the old reference overload would break at compile time. A search will settle that.

Tests should pin several cases. A backup folder with only the config file is silent. The same folder with one extra file yields exactly one `update\backup_…: left;` entry, for the folder rather than for the stray file. A non-backup folder with several files yields one entry. A backup carrying `restored.mark` still does not count toward `inBackup`. A file present in an unrestored backup with matching content still satisfies `inBackup`, and one with different content does not.